On a system installation, a user whose locale is not Chinese (for example en_GB, de_DE or plain C) gets no interface language chosen at first run. They are left with the default language file, whose captions are the design's internal names rather than readable text. Any non-Chinese locale should get the English interface once, just as Chinese locales get GB or BIG5. The installed data edition must stay as it is.

Right now `LanguageOfLocale` maps zh_CN and zh_SG to "GB", and zh_TW, zh_HK, zh_MO and zh_Hant to "BIG5". For everything else it returns an empty string. `AdoptLocaleLanguage` writes a language only when it gets a value, so a non-Chinese locale writes nothing and the reader falls through to the default language file. That file's captions are the design's names, not something a user can read.

The simplest fix is to make the fallback "EN" instead of empty, and to update the header comment to match. I would rather not special-case "en_*" locales. A German or C-locale reader also needs a readable file, and English is the only general-purpose one. The downside is that `AdoptLocaleLanguage` will now probably write something for every locale. I need to check that its once-only guard still keeps a user's later choice from being overwritten, and that any caller that treated an empty result as "leave alone" still behaves.

In the test I will rename the case, since it is no longer only about Chinese locales. I will pin "EN" for en_GB.UTF-8 and for "C". I will also add a scenario after removing the user config: with an EN language file installed, adopting de_DE.UTF-8 should succeed. It should write language=EN and leave DataLanguage at the installed "GB", so that choosing the interface does not change the data edition.